Two startup failure paths are not pinned down, and both should end the program cleanly. First, if the database needs an upgrade and the upgrade fails, the user should see the "outdated" notice and the "could not be updated" error once each. The program should then stop before the main screen, with no backup prompt. Second, if a remote server is configured but unreachable, and the user declines to pick a database, the program should also end. In that case no default database may be created behind the user's back, and the stored choice to use a remote database must stay as it is.

The run loop tests cover normal starts, restarts and a stored meeting that has gone missing. They do not cover a start that has to give up. Two such paths need checking. One is a database whose version is too old and cannot be brought up to date. The other is a configured server that cannot be reached, after which the user refuses to choose a file. In both cases the loop must make a single pass and never hand over to the host: m_passes should be 1 and m_host.calls should be 0. The messages seen along the way should each appear exactly once.

For the outdated case I build the default database, then connect to it with db::connectTo. In the options I turn off offerSelect, upgrade and storeLocation, so that the setup connection does not itself upgrade the file or store its location. I then rewrite the DATABASE_VERSION row to '2.849'. This is cheaper than keeping an old database file as a fixture, and it reuses the real connection code. The test expects the "outdated and will now be upgraded" notice and the "could not be updated:" error once each, and kBackupBefore zero times. That makes sure a failed upgrade does not go on to offer a backup.

For the server case I write USE_REMOTE_DATABASE, REMOTE_IP_ADDRESS and REMOTE_DATABASENAME into the config store, pointing at a port where nothing listens. The sink is scripted to answer yes to reconnecting and no to selecting a database. The expected messages are "Could not find the network-database" followed by the combined address, then "Current Database not specified yet", then the select prompt. The most important checks are that no default database file appears and that USE_REMOTE_DATABASE still reads 1. Silently falling back to a local file, or flipping the user's setting, would be wrong. The new login tests for DmdCoreDbs, which cover the attempt options and the failure list, belong with this work.